The main window has no keyboard shortcuts. Opening, saving, printing and previewing a book can only be done with the mouse. There is also no key that moves into the menu bar. Keyboard users expect Ctrl+O for open, Ctrl+S for save, Ctrl+P for print, Ctrl+Shift+P for preview and F10 to open the first menu, as on other desktops. The menus should show these keys next to their existing, unchanged texts. Each key must reach exactly one command so that nothing fires twice or not at all.

Today `buildMenus` creates the menu actions (N1 save, N2 open, N6 print-all) but gives none of them a shortcut. Preview has no menu item at all. It is reachable only through Button1, and Button2 prints. F10 does nothing, so a keyboard user cannot get into the menus without a mnemonic. The need is simply missing bindings.

The natural approach is to set the keys on the existing actions: N2 gets Ctrl+O, N1 gets Ctrl+S and N6 gets Ctrl+P. Qt then shows each key beside the menu text without my touching the text. Preview is the awkward one. I could add a menu item for it, but that changes the menus, and the existing order test pins their entries. Instead I add a hidden window-level action that carries Ctrl+Shift+P and triggers `Button1Click`, and I name the key in Button1's tooltip so it can be discovered. Button2's tooltip names Ctrl+P the same way.

F10 is another window action. On trigger it focuses the menu bar and sets the first action active. I want to check in the test that this really opens the first menu, not just highlights it. That only works on a shown window, so the test must call `show()` and close the menu afterwards.

A duplicated key would make Qt treat the shortcut as ambiguous and fire nothing. So the test should collect every QAction under Form1 holding each key and assert there is exactly one. It then triggers that action and checks what the command shows first. For open and save that is the file dialog filter string. For print and preview on an empty book it is the messages 印刷する項目が未設定です and プレビューする項目が未設定です. The test should also assert that N1's text is still 保存 and that N6 holds Ctrl+P, which guards that the keys sit on the menu actions themselves.